When handing over to the updater fails, nobody can tell why. The hand-over only returns WriteFailed or StartFailed, and nothing records the cause. Wanted: the update log area should say whether the program has no updater to write, why writing the updater file failed, or that the updater at a given path did not start. Then failed upgrades in the field can be diagnosed.

HandOverToUpdater creates the tmp folder and then writes the embedded updater image into the work folder. It returns WriteFailed in two cases: when the image is empty, and when FileIo::WriteAtomic fails. Both checks sit in one condition that only tests for truth. If the detached start gives no positive pid, it returns StartFailed. The caller sees an enum and nothing more. The "no updater in the program" case and a disk or permission error look the same, and the reason for the write failure is thrown away.

I split the combined condition so each failure gets its own CoreLog::Report under LogArea::Update. For the write, I keep the FileResult that WriteAtomic gives back and add its What text to the message. This is the same pattern the marker, clock, archive and settings writers are moving to. For the start failure, the message names the updater path, because there is no error text to pass on. The return values stay the same, and startedPid is still set before the pid check. A test should check that an empty image and a failed write both still give WriteFailed, and that a pid ≤ 0 still gives StartFailed. If the log can be captured, it should also check that one report is made for each failure.